The code that gathers a convex hull's contact features (the farthest vertex along a direction, plus its edges and faces) lives inside ShapeBaseConvex::getFeatures. Other collision convexes that hold the same kind of hull need this logic too. It should be callable for any hull, so the code is not duplicated.

Today ShapeBaseConvex::getFeatures sets the feature's material and object, fetches the hull through getHull(), and then does the hull work itself. That work returns early if the hull is null or has no vertices. Otherwise it finds the best vertex along n, transforms it by mat, and pushes edges and faces into the feature. Only the first two steps really depend on ShapeBaseConvex. The hull part needs nothing but the hull, the matrix, the normal and the output feature.

I'll lift that part into a free function, getHullFeatures, that takes a const ConvexHullAccelerator pointer. I'll declare it in the header with a forward-declared struct so callers don't need the full hull definition. A free function fits better than a static member, because other convex types can call it without depending on ShapeBaseConvex. getFeatures keeps setting material and object and then delegates. Its behaviour is unchanged, including the early return for a null or empty hull, which still leaves material and object set. A test should check that the output matches the old output for a sample hull and direction, and that a null hull adds no vertices, edges or faces.